When the scanner lists a folder of .webm files, it looks up every file's size and time by name. It then opens each file to verify it anyway, so on systems whose listing does not already carry sizes and times, each file is looked up twice. On large folders that extra lookup per file is wasted work. The listing should let a caller that opens every file skip the per-name description and get the size and time from the open file instead. Ordinary listings must behave exactly as they do today.

The overload of ListFiles that leaves the folder open compiles the filter, opens the directory and passes a Listing of filter, recursive flag and output vector to ListOpenDirectory. That function calls Directory::List with a name predicate and a visitor, and Visit copies each matching entry's size, lastWriteTime and attributes into a FileEntry. Directory::List describes every regular file it reports. Where the platform's listing does not carry sizes and times, that means a lookup per name, and the verifier opens each file relative to the folder right afterwards, so the lookup is spent twice.

The platform side is getting an optional describeFiles argument on List, a described flag on DirectoryEntry, and ReadOnlyFile::Describe for asking an open file. On my side I add describeFiles to Listing, defaulting to true, and pass it through to List. I add a defaulted describeFiles parameter to the open-folder ListFiles overload and copy entry.described into the new FileEntry field, so the caller knows which entries still need describing. I considered dropping the per-file lookup for every listing, but plain ListFiles callers expect real sizes and times, so the opt-out stays off by default. Windows listings carry sizes and times anyway and stay described. Directories are never reported as files, and the recursive walk through ListOneDirectory reuses the same Listing, but only ListOpenDirectory passes describeFiles on to List, so nested files do not follow the setting. The verifier's VerifyFileIn now takes the FileEntry and fills in an undescribed one; its callers probably still need a look.

A test should list a folder with describeFiles false and check that files whose listing names them regular come back with described false and size and time 0, and that VerifyFileIn then fills in values matching a described listing. It should also check that the default call, and Windows listings, still describe every file.